Tests that need a saved branch/patient selection file build the ClientDataSet by hand and write it to the harness's selection file inline. Any test that wants to start the editor with a remembered selection has to repeat that setup. The test harness should provide a single way to write a remembered selection. That keeps tests short and keeps the file's layout defined in one place.

The harness already knows where the selection file lives through selectionFile(), which gives FILPACI.cds next to the application. The data-driven test builds the two-field dataset itself: CDFILIAL as Text of 4 and CDPACIENTE as Text of 12. It appends one row, posts it, and calls SaveToFile. That duplicates knowledge of the file's shape in the test, next to the one place that knows its path. I'll move the construction into EditorHarness as a const method taking branch and patient strings. I'll include the datasetfile header in the harness source and drop it from the test, which then needs only one call.

The field names and sizes have to stay exactly as they are now, because whatever the editor reads on opening probably expects that layout. The test's behaviour should not change. It still saves Fixture::BranchAdjust with the row's savedPatient, sets filiProc to BranchPlain, and opens the editor. The existing data rows must pass unchanged. I still need to add the declaration to the harness header.